In the printed report, a label that is too wide for its column (a twelve-character joint label in the member table's joint column, for example) is not cleanly contained: it should be cut short and end in dots, while wider columns such as the joints table's label column still print it in full. The navy-text and shaded-row report options also need checking on the actual page: text should turn navy only when colour is chosen, and rows should be filled light grey only when shading is chosen. Without tests, regressions in either reach paper unnoticed.

Today print_label_cell selects font_report, trims the label with trim_label(text, 2) and measures it against the cell width. narrow_when_wide switches to font_report_small and nudges y down by one when the text is wider than the column less 2. Nothing here makes sure the smaller font is enough, so a long label can probably still spill past its cell. I am making narrow_when_wide return whether it narrowed, so the caller can shorten the label with "..." when even the small font does not fit. These tests pin that behaviour down, along with the helpers it depends on.

trim_label is the first thing to fix in place, because the shortening builds on it. From the cases I want, mode 0 drops leading blanks, mode 1 drops trailing blanks and mode 2 drops both. An all-blank string trimmed both ways gives "", an empty string stays empty, and a single character is left alone. A plain table test with EXPECT_STREQ and a message naming the input and mode covers these cheaply, without a print job.

For the wide label, I build two joints labelled "123456789012" and "N2" padded to 20 characters, one member between them, and print only the members and joints sections. The member table's joint column is 60 units and cannot hold the label, while the joints table's label column is 120 units and can. So I split the text at "Joint Coordinates". The M1 row must contain "..." and must not contain the full label. The joints section must still contain "123456789012 " followed by a space, so I know it printed whole and not cut short. Checking both sides guards against shortening being applied everywhere.

Colour and shading cannot be seen in extracted text, so I rasterise the first page of the PDF with pdftoppm at 150 dpi and read it with QImage; that is why QColor and QImage are included. I count navy pixels as those whose blue exceeds both red and green by more than 60, which catches anti-aliased edges too. Grey pixels are those less than 4 from 0xE1 on every channel. Anti-aliased black text produces a few such greys, so the bounds are asymmetric: more than 20000 when shading is on, fewer than 3000 when it is off. For navy I expect more than 200 pixels when colour is on and exactly 0 when it is off. I parameterise over the four combinations of report_color and report_shade, and name each instance from the case. An eight-joint, seven-member row gives enough rows for the shading to cover real area.

Several tests now want a straight row of joints, so I move row_of_joints into the shared fixture header. It places joints 10 apart along X, adds members between the first members+1 joints, and supports the first and last joints with 4,4,4. five_joints then becomes row_of_joints(m, 5, 4) plus its load, which is the same model it built before. print_pdf in the fixture already returns "" when no PDF is left, so I assert the result is non-empty before shelling out. I also assert that the command exits with 0 and that the image loads, so a missing pdftoppm fails clearly rather than as a misleading pixel count.

I still need to check that std::function, std::system and std::abs resolve through existing includes in this test file. The fixture header includes <cstdlib>, but <functional> may need adding. The new parameterised suite sits in its own reopened namespace block, so it stays apart from the earlier empty_case instantiation.